Kuv-Zip has no way to remind the user at logon that no backup of a working folder has been made for a long time. Today the program either opens its window or only answers --help or --version. The user wants a way to start it at logon for a given working folder so that it checks the last backup and shows a desktop notification if that backup is old, without ever opening a window. This matters because forgotten backups go unnoticed until data is lost.

The option table in this file lists only -h/--help and --version, with French descriptions. ParseProgramOptions maps each of them to a ProgramMode and otherwise leaves the mode at Window. AnswerWithoutWindow prints the help or version text, and for Window it returns -1 so that main goes on to build the windows. A logon reminder needs a third way in: a mode with no window that carries the working folder. So I add a "rappel" entry to the table that takes a DOSSIER value, with a French description in the same style as the others. The parser sets ProgramMode::Reminder and stores the value in reminderFolder.

I check rappel after help and version, so --help and --version still win when several options are given. The reminder writes nothing to stdout. Like Window, it must make AnswerWithoutWindow return -1, and main then sends it to a QCoreApplication instead of QApplication. The switch must cover the new enumerator or the compiler warns. The header's comment on AnswerWithoutWindow needs the same update. A test should run the program with --rappel under the notification server and check that a notification is recorded. Unit tests should pin the parsing: the folder value is captured, and help still takes precedence.